The Tovi's info record (SKU, firmware version, uid, features) is a plain shared global. It is written when the device reports in and read from the UI and from firmware-update checks, which can run on other threads. So a reader can see a half-written record, such as a major version from one report and a minor version from another. It can then offer, refuse or compare against a firmware that the device never had. Every reader should see one consistent record, and resetting a single field should not undo a report that arrives at the same time.

Today the firmware code reads `ZocGlobals::toviInfo` field by field, straight off the global. `IsEmbeddedUpdatable` reads `firmwareVersionMajor` and `firmwareVersionMinor` as two separate loads. `CheckUpdateFromEmbedded` does the same, and so do `CheckFile` and `UpdateFromImage` when they call `CheckFor` with sku, major and minor. `OnProgressClosed` writes `uid = 0` directly. Nothing orders these accesses against whatever code fills the record when a ToviInfo message arrives. The record is probably filled on the reading thread, and the existing test that runs `CheckUpdateFromEmbedded` under `std::async` shows these paths do run off the UI thread.

The risk is not one bad field. It is fields that don't belong together. A version check that pairs one report's major with another report's minor can get the wrong sign from `CompareVersions`. `CheckFor` could then pass or refuse an image for a combination of sku and version the device never reported. Each check needs a single coherent snapshot of the record.

I'm turning `toviInfo` into a small guarded holder rather than a bare struct. Reads copy the whole record out and the caller works on the copy. A write that replaces everything takes a whole record. A write that changes part of it takes a callback that edits the record under the same guard. I considered making each field atomic, since the globals already mix in atomics like `longInfoWait`. That stops torn single fields but still lets major and minor come from different reports, which is the actual bug. Exposing a mutex for callers to lock is also possible, but every call site would have to remember to use it. A copy-out read can't be misused that way.

In this file, each function takes one local `info` copy and reads every field from it. That way the sku and both version numbers passed to `CheckFor` come from the same moment. `GetEmbeddedImage` only needs the sku, so it reads that from its own copy. In `OnProgressClosed` the uid reset becomes an in-place edit under the guard. A read, modify and write-back there could overwrite a fresh report that lands in between, and I want only `uid` cleared. The `uid == 0` check in the firmware window then reliably sees either the reset or a newer report.

Every other reader and writer of `toviInfo` has to move over as well. That covers the firmware window's update section, which should display major and minor from one copy. It also covers the code that stores incoming ToviInfo messages, and helpers such as `ZocUtils::IsUsbCdcEnabledOnTovi` and `ZocVersion::IsFirmwareLessThan`, which probably read fields directly and still need a look. Tests that assign fields or reset the record with `= {}` need the new whole-record and partial-edit forms. The `uid` comparison in the tests probably needs an explicit conversion once it comes back through a copy.

For tests, the existing firmware-update tests should keep their behaviour after the switch. Changing the sku between picking a file and flashing it must still refuse, and changing it back must still let the flash through. After `OnProgressClosed`, reading the record must give `uid` 0 and `longInfoWait` must be set. The async offer test must still finish without blocking the reading thread. Each test should set and reset the record through the holder, so no state leaks between cases.